The Record command and the MIDI input commands (open, start, reset, release held keys) cannot reach the program's own MIDI input and recorder from the running application's editing context. Recording from a keyboard and switching MIDI input on or off therefore do nothing in the real application. The context should forward these requests to the real MIDI input and recorder when one is present. It should fall back quietly when none is present, so shell tests and builds without MIDI still work.

UiContext is the application's MpPlayerContext. Today it covers documents, messages, the toolbar tempo and similar things, but it has no link to MIDI. The player-context interface probably declares hooks for the recorder, MIDI input state, open, start, reset and key release, plus a selection observer. Those need real bodies here. UiMidi wraps the MIDI input and owns the bookkeeping for held keys, so I'll give the context a non-owning UiMidi pointer, set through setMidi. Every method then checks it for null. With no MIDI, recorderIsRecording returns false, the take returns nullptr, the state reads closed, and open, start and reset return false. midiInputOpen fills in the failure text only when the input itself refuses to open. runSelectionObserver just calls app.selectionChanged().

The other option is to have the context reach Quorvane::instance() for MIDI. That would tie it to a global and block tests from injecting their own UiMidi. So QuorvaneServices gains a midi field, and ShellTest gains a midiService slot that replaces the fake port. midiInputState has three values: closed when the input is absent or not open, otherwise on or off depending on isStarted. A test should check that state mapping, the null fallbacks, and that releasing keys clears the held flags and refreshes the panes.